A cache written over a long run is unreadable until its writer finishes. The description file appears only at the end, so a viewer or checker cannot follow a simulation while it runs. If the writer crashes, nothing that was completed can be recovered. We want an optional mode in which a writer keeps the description current as times finish, with publishes spaced by a configurable interval. The description should mark the cache as still being written and say how much of the one data file is trustworthy. Readers and the checker should then use only the completed times.

Today `endWriteAtTime` hands each time's data to the writers and records a failure in `writeFailed`, and it stops there. The description is written only when the cache is finished. The private state therefore has no idea of a cache in progress. For a one-file cache it does not count how many time groups the data file holds, and a reader cannot tell a complete cache from a partial one. I want the writer to optionally rewrite the description after a time ends. That rewrite should mark the cache as being written and, for a one-file cache, give the count of finished time groups from the start of the file. Groups after that count are work in progress.

In the private header I keep the writer's side in a `LiveWrite` struct: an on flag, an interval defaulting to 1000 ms, whether a publish has happened, a steady-clock timestamp of the last publish, and the group count. `setFileAccessor` must reset the count, because a new writer starts a new file. The group count is only meaningful when the writer began the file. If it appends to an existing file, the earlier groups are also in there, so the count can be published only in kWrite mode.

The reader side gets `beingWritten` and the written-groups count from the last description read, plus a free `qzWrittenTimeGroups` so the checker can limit its walk of the data file. The reader also needs `describedChannels`. When a channel's sampling record comes from a description, a scan of the data files must not extend it to later times, because those may be unfinished. When a refresh names new times, `learnedNewTimes` clears `failedTimes` under `loadedMutex` and bumps the work generation, so the worker retries times it had given up on.

Tests should pin down three things. The interval must be honoured: no publish comes before it elapses, and a failed publish is retried at the next time. Readers must ignore groups past the count. Failed times must become loadable after a refresh.